Ctrl+C handling is POSIX-only right now: it relies on sigaction, so it cannot build on Windows, and there is no way to catch Ctrl+C or Ctrl+Break in a Windows console. We want interrupts to work on Windows too, as they do on POSIX with SIGINT and SIGTERM. The public interrupt API should stay the same on every platform.

At present this file holds a file-local volatile std::sig_atomic_t g_interrupted. An extern "C" on_interrupt sets it. install_interrupt_handler registers that function with sigaction for SIGINT and SIGTERM and leaves out SA_RESTART, so a blocking read returns EINTR and the loop then sees the flag. sigaction does not exist on Windows. On Windows the console control handler also runs on a thread of its own rather than interrupting the main thread, and a volatile sig_atomic_t gives no guarantee of cross-thread visibility.

My plan is to make the flag a std::atomic<bool> in a detail namespace with external linkage, and to static_assert that it is always lock-free so a signal handler may still write to it. I will move install_interrupt_handler out of this file into platform-specific code. The POSIX version probably keeps the same sigaction setup without SA_RESTART. The Windows version sets the flag from a console control handler for Ctrl+C and Ctrl+Break. A small internal interrupt_flag.h header declares the flag for both of them. interrupt_requested, check_interrupt and reset_interrupt_for_tests become plain atomic loads and stores, and the header comment for install_interrupt_handler should describe both platforms. A test should pin down that setting the flag makes check_interrupt throw UserBreak, and that a reset clears it.